The source files follow different layout styles. Some open function bodies on the same line as the signature and close namespaces with one space before the comment. Others put braces on their own line and align comments differently. In this wipe-mask file, `flakeField`, `revealOrder` and `paintWipeMask` still use the old style. The file should match the project's single formatting style so that reformatting runs leave it alone and real edits are easy to review. Behaviour must not change.

This file builds the wipe mask from a snowflake-and-swirl reveal order and then equalises it. That equalising step ranks every pixel with a `std::sort` tie-broken on index, so each of the 256 levels gets the same number of pixels. The code works. The only issue is layout. Function braces sit on the signature line, the namespace closer has one space before its comment, and the sort comparator is a lambda spread over three lines. The other files moving with this one are taking braces on their own line for functions, three spaces before `// namespace`, and packed argument lists. This file should follow them.

I am touching whitespace and line breaks only. Each of the three function definitions gets its opening brace on a new line, and the namespace comment gets the wider gap. The comparator becomes a one-line lambda placed after the iterator arguments, aligned under them. Its expression stays exactly the same: order first, index as the tie-break. That matters, because the tie-break keeps the ranking deterministic. Nothing in the loop that assigns `rank * 256 / ranked.size()` changes. Since behaviour is unchanged, no new test is needed. Any existing test that checks the mask levels should still pass, and running the formatter again over this file should change nothing.